When a terminal session's command hits its deadline while its cgroup has seen an OOM kill, the session always waits a settle period to see whether the main process dies from memory. That OOM kill may have hit some other process in the cgroup, and the main process may still be running normally. Then the wait is wasted and the outcome can be misattributed. The wait should happen only when the main process is itself actually dying.

In TerminalSession::run, when the deadline fires, the code checks whether the leaf cgroup's usage reports any oom_kills. If it does, it calls child.wait_until with kOomSettle, then uses killed_for_memory on the status to decide whether the OOM came first. The oom_kills counter is per cgroup, not per process. A kill of a helper or grandchild therefore triggers the settle wait even when command_pid is alive and not signalled. That costs time on every such deadline and lets a sibling's OOM colour the main process's result.

I want a cheap per-pid check before waiting: has the process already ended, or is SIGKILL pending on it? /proc/<pid>/status gives both. The State line shows Z or X for a dead process. SigPnd and ShdPnd hold hex masks of pending signals, and I test bit SIGKILL-1 in each with std::from_chars base 16 after trimming whitespace. If the pid is not positive, or the file cannot be read, the process is probably gone already, so I treat it as ending and keep the old behaviour of waiting. Waiting in doubt is harmless; skipping a real OOM would be wrong. Searching the State line for Z or X could match the letters in the state word itself, though zombie is lowercase and the kernel's words are lowercase, so the capital letters only come from the code. A SIGKILL sent by the OOM killer shows up in the shared or private pending set until delivery.

I add the check between the oom_kills test and the wait, so the wait happens only when both hold. A test should cover three cases. A sibling OOM kill with the main process healthy should give a deadline result with no settle delay. An OOM of the main process should still report the memory kill. A process that has already exited should still be awaited.